The rules for what a printer name means (a port such as LPT1 or LPT2, the default printer, or a named queue) are written out separately for Windows and for CUPS, and they do not quite agree. On CUPS a blank name becomes a queue with an empty name, while on Windows it means the default printer. The same printer setting should mean the same thing on every system, with a blank name always going to the default printer.

Today `printer_target` trims blanks, upper-cases a copy and treats an empty name, or one starting with "DEFAULT", as the default printer. It then drops a trailing ':' and maps "LPT1"/"LPT2" to a port. Anything else is a queue named by the trimmed original. The CUPS side's `target_of` repeats this with its own `trim` and `upper`, but it checks "DEFAULT" with `rfind` on an empty string, which fails. So a blank name falls through to a queue called "". The two copies have already drifted apart, and the cause is that the rule lives in two places.

I'll put the rule in one place in the printing header: a small result holding the kind and the name, with the port name normalised to "LPT1" or "LPT2" and the queue keeping its trimmed, original-case text. Both platforms then only map that result. Windows widens the name through `printer_name_to_wide`. CUPS still looks up SPAJAK_ plus the port name, which depends on the port name being upper-case with no colon. I switch over the kinds with no default branch, so the compiler will flag any kind added later. The local `trim` here goes. CUPS needs a shared blank-trimming helper for its environment values, and I still need to check where that lives.

The tests should pin the kinds in one place: case, colon, blanks, "LPT3", "LPT1X", "DEFAUL" against "defaultprinter", and blank names. The Windows test then only needs to check that each kind carries its name in wide form, including a code page 852 queue name with Polish letters.